The game loop keeps its state in loose globals, such as a window-moved flag and screen pointers, plus a hook table that tests patch for sleeps and waits. Tests must reset those globals by hand and can leak state between cases. This state should live in one owned object, and tests should fake sleeping in a scoped way that cleans up after itself.

This test file reads and writes the global WindowMovedFlag around WndProc calls. UpdaterSwapTest patches LoopServices.sleep in SetUp and calls ResetLoopServices in both SetUp and TearDown. Elsewhere, SwapUpdater and GameInit no longer consult LoopServices. They call platform::SleepMs directly. The loop's screen state and flags move onto TheScreenMachine, which CreateProcessObjects creates and DestroyProcessObjects destroys. So the window-moved check in this file reads TheScreenMachine->windowMoved instead of the old global. This probably needs the machine to exist during WndProc tests, and the fixture setup still needs a look for that.

For sleeps I use a testkit::ScopedSleeps member. It is an RAII guard that routes platform sleeps to a lambda, so no manual SetUp and TearDown are needed. It is declared after `slept` so the counter exists before the guard captures it. The updater test should still pin the counted sleep time, for example that giving up on a missing new updater accumulates the expected sleeps.